Capture devices whose driver delivers each field of an interlaced picture in its own buffer (V4L2's alternate field layout) do not give usable video today. Only interleaved capture is marked as interlaced in the caps, so the graph never learns that an alternate source is interlaced, and no field order is placed on its ghost pad. Such sources should come out as whole interleaved frames of the requested height, with the correct interlace mode and field order. This should work on both single-planar and multi-planar devices, so that TV cards and decoders of this kind deinterlace and display properly.

Right now createV4l2SourceElement calls setInterlacing and markFieldOrder only when the choice is raw and its layout is Interleaved. An Alternate layout gets neither, so it goes out with no interlacing information. makeSource also ignores the layout: converted formats go to the mapped source on the single-planar API, multi-planar-only devices are checked next, and the rest presumably go to plain v4l2src. As far as I know, v4l2src does not weave alternate fields into full frames, so the graph would receive pictures at field height, or pictures that alternate between fields.

The control's own mapped source is the better place for this. It already speaks both APIs, and V4l2MappedStream is learning to handle alternate fields at half height. So makeSource will route every Alternate choice to createV4l2MappedSource, checking isMultiPlanarOnly to pick the API. That check has to come before the converted branch, because a converted format would otherwise force the single-planar API. After weaving, the graph sees interleaved frames, which is why setInterlacing now writes "interleaved" for every layout except progressive. I will compute one interlaced flag (raw and not progressive) and use it for both setInterlacing and markFieldOrder. The weave reads the field order from the caps it is handed, so for Alternate I also call setFieldOrderAndAspect on those caps. Interleaved sources keep their current path and do not get that extra call. v4l2src puts V4L2's pixel aspect into its own caps unchanged, so setting the aspect again there would only conflict.

The cases I need to get right are drivers that scale each field to the full frame height, and odd heights. The stream and the format code handle the first by asking again at half height, and the stream does not take an odd height as alternate fields. A test should check that an Alternate choice produces interleaved caps with a field order on both APIs, and that the stream delivers fields of half height, alternating top and bottom, in the order the standard gives.